The editor's main window has no working edit commands for the current selection: no cut, copy, paste or delete, no new brush group, and double-clicking a texture or switching the sizing mode does nothing. Mappers need these to build levels, and the worldspawn entity must never be removed.

The main window class, TSketa, exposes the texture viewer, preferences and tree-selection handling, but nothing that acts on the map's selected object. There is also nowhere to keep copied objects between maps. I'm declaring public handlers: DeleteSelection, mCutClick (tag 0 copies, tag 1 cuts), Paste1Click, mNewBrushGroupClick, TexViewDblClick and sbModeClick. I'm adding a TQClipBoard member so the clipboard belongs to the frame rather than to one map, since copied objects should paste into any open child. That means including v1core/clipboard.h here. A ClipBoard() accessor lets tests check whether the clipboard is empty.

Cut is copy followed by DeleteSelection, so the delete logic lives in one place. DeleteSelection must remove the object from the right owner: a parent group, the map, or a parent entity for brushes. The worldspawn entity has to be refused by both cut/copy and delete, and the refusal should set a status message. The test should check those messages and check that the clipboard stays empty after a refusal. It should also cover three counts: groups after paste and cut, brushes after deleting one from a group, and groups after creating a new group, which should come out selected and named "<new group>".